The comment explaining why the faint trend colour is premixed over a plain background overstates its purpose. It should say that premixing matches what blending would give, and name the cases where the speed gain applies, so no one drops or misapplies it.

In drawTrend, `mixed` is true when `under` is valid and fully opaque. In that case the `faint` lambda mixes the colour with `under` in advance instead of drawing with alpha. The comment says this is done because an opaque pen gets the raster engine's plain fill while an alpha pen is blended pixel by pixel. That reads as if it holds everywhere. I believe it only pays off when the painter is scaled and the line is stroked. When painting straight into an image it makes no difference either way.

The comment also never says the premix gives the same pixels as blending would. That is the real guarantee that makes the shortcut acceptable. I am rewording the comment only; the code and its behaviour stay as they are. If a test is added, it should check that a premixed faint line over an opaque background matches the alpha-blended result.